Opening a large log starts extra threads: a reader thread that fetches the next replay block ahead of the indexing, and helper threads that fault in the memory the index reserves. A storage library should not start threads of its own. Creating them can fail, they must be joined on every path, and they add locking and buffer swapping that a log reader should not need. I want the replay and the index reservation to run on the caller's thread alone. The log should still be read ahead of the indexing, and replay results and memory use should stay the same.

Today `Window::read_ahead(block)` creates a `ReadAhead` object. It owns a `std::thread`, a mutex and two condition variables, plus a spare `ReadBuffer`. The thread reads the next block, starting `kReadAheadOverlap` bytes before the end of the current buffer. When the requester waits on `finish`, the spare buffer is swapped in. If the block does not cover the fetch, or the read fails, the requester reads the bytes itself. Separately, `reserve()` starts up to `kPrefaultThreads` threads, kept in `prefault_`, to touch the new segment and arena blocks. `settle()` and `clear()` must go through `join_prefault()` before they give anything back.

All of this exists to overlap the indexing with disk reads and with the kernel zeroing pages. The operating system can already do the first job: a sequential-access hint plus a "will need the next range" request puts the bytes in the page cache, and the next `read_at` is then a copy. So I am replacing `read_ahead` with `read_sequentially(from, block)`. It tells the system the window is read front to back from `from`. It also records the block size in a plain `ahead_` member, where 0 means no advice. Each refill then asks the system to prefetch the next `ahead_` bytes. Reads stay on the caller's thread into the one buffer, so the spare buffer, the swap, the overlap constant and the "not served, read it again" fallback all go away. The advice calls belong behind a small platform header, a new `read_advice.h`, so that each platform can use its own call or do nothing.

For the prefault I am not adding a replacement. Without helper threads, `reserve()` only makes room, and the pages fault in as the indexing first writes them. That costs some overlap, but nothing else depended on the pages being touched early. `settle()` then just gives back the unused slots, states and key bytes with no wait. `reserved_segments_`, `reserved_states_` and `reserved_arena_` stay, because `settle()` still needs to know what `reserve()` made. The comments on `reserve`, `settle` and those members must stop promising a helper thread. The thread and atomic includes in the engine source and `<thread>` in this header can go, as can `join_prefault()`.

In replay, the old cut-off `kReadAheadThreshold` (8 MiB, applied when `end - from >= threshold`) existed because a thread was not worth starting for a small log. A hint costs almost nothing, so I will give the hint whenever the log runs past one chunk: `end - from > kReplayChunk`. `from` goes to `read_sequentially` so the advice starts where the replay does, not at zero.

Edge cases I need to handle. A window that never calls `read_sequentially` must behave exactly as before; that covers the scanning path and anything else that fetches at random. The advice must not be requested past `limit_`, or it has to be harmless there. Advice that fails or is unsupported must be ignored, because it is only a hint and must never turn into an error from a fetch. A fetch still has to return correct bytes when a refill lands anywhere, including near the end of the log. Destroying a `Window` no longer has to stop a thread, and `Window` becomes a simpler object.

For tests, replaying logs both smaller and larger than one chunk should give the same counts and the same `intact_end` as before, including a log with a torn tail entry. Reserving and then settling should still leave the index usable and its memory returned. Repeated open and clear cycles should no longer depend on joining anything. Callers of `read_ahead`, `kReadAheadOverlap` or `join_prefault` elsewhere in the project still need a look, so nothing refers to the removed names.